Scanned text pages are currently always re-encoded as JPEGs, even when they hold nothing but black text on paper. Such pages would be far smaller as black-and-white images. Users want a command-line option that turns plain text pages into compact bilevel images, with a way to clean away small black specks. Pages with colour, photos or shaded areas should stay as they are handled today.

Today parseCommandLine offers flags such as --keep-color-pages-style behaviour and --json, but nothing that asks for bilevel output. Other parts of the project are gaining the machinery: BatchOptions and ImageJob now carry bilevel and despeckle, the worker can write Group 4 data through replaceWithBilevel, and the PDF side has decideBilevelRewrite. So this file only has to expose the choice. I add a --bilevel flag bound to line.bilevel, and a --despeckle option bound to line.despeckle. I check despeckle with CLI::Range(0, kMaxDespeckle) and use capture_default_str so that the help shows the default, which is probably kDefaultDespeckle from the CommandLine struct. That keeps the bounds in one header rather than duplicating numbers here.

CommandLine probably needs the two new fields. The code that builds BatchOptions from the parsed line also still needs to copy them across. I should check whether --despeckle without --bilevel ought to warn. For now the help text just says it applies with --bilevel. Tests should pin down that --bilevel sets the flag, that --despeckle accepts 0 and kMaxDespeckle but rejects negative values and kMaxDespeckle+1, and that the default carries through.